The Tasks panel counts its work on the window's thread, so with a large database the main window is slow to open and freezes while the counts are read. The counts should be read in the background so the window stays usable. The existing window tests must still check those counts reliably.

The Tasks panel is changing so that, when the data module has reading connections, `reload()` hands the counting to a background reader and returns at once. The counts then arrive later through `showCounts`. That breaks two tests in this file. One checks the main form: it reads `live->total()` and the Tasks dock title right after the window is built. The other checks that the list counts the events that were just delayed: it reads the panel's counts after the status update. If the window runs with reading connections, either test could see zero or stale counts. The first asserts `total() > 0`. The second compares against a fresh `COUNT(*)` from `dbo.TrainingEvent`.

I'll have each test wait for the counts, using the panel's new `waitForCounts()`, before asserting anything about them. I won't sleep or poll with `QTRY_COMPARE`. Waiting is deterministic, and when the panel reads on the window's connection the wait does nothing, so both setups pass. Since the wait is not a const method, the second test has to hold a non-const pointer from `findChild` instead of a const one. What these tests check stays the same: the dock title matches the total, and the delayed count matches what is stored after the update.